The main window's menu bar offers calculators for amplifiers, Ohm's law, units, colour codes, wavelength and coupling capacitors. It has no way to reach the new part-values window (Bauteilwerte), which reads component markings and shows their values. Users need a "Bauteilwerte" entry in the menu bar, placed before "Hilfe", that opens this window modally.

Form3 builds its menu bar with one item call per calculator. Each call takes a key, a caption and a slot, and each slot opens its form through common::showModal with a chosen position. The comment says Hilfe stays at the right end, so the new entry goes directly after "R-Farbcode" and before the Hilfe menu. I add a bauteil_Click slot, declared in the header, that shows Form11 with Position::CentredOverMain. This follows the pattern of the frequency and coupling windows, not the SystemDefault used by the colour-code ones. I also include partvalueswindow.h so Form11 is known. The new entry is a plain action with no drop-down, like the other calculators.

Tests have to follow. The menu-bar order check needs "Bauteilwerte" before "Hilfe", and its no-drop-down loop must cover seven actions instead of six. The modal-open data needs a row for "bauteil" opening Form11 titled "Bauteilwerte", and the window list used by the shared tests needs Form11 too. The random-input invariants assume numeric output. Form11 shows markings and values with units, so it probably needs its own checks for empty input, messages and when the readings drop-down is visible.